The simulator's command line cannot exercise the application's Shortcuts actions or spoken shortcuts, so there is no way to test them without real Shortcuts. Add a `shortcuts` command with three forms: list what is offered (optionally as JSON), run an action by type with an optional NAME=VALUE parameter, and say a phrase.

Today the `CliCommand` struct has a `Kind` enum that stops at the app commands (AppLaunch, AppQuit), and nothing in it can carry an action type or parameters. So the new command needs three kinds: ShortcutsList, ShortcutsRun and ShortcutsSay. It also needs two fields. The run and say forms each take a single string, either the action's type or the spoken phrase, so I give both one `action` field instead of adding a separate phrase member. Parameters go into a vector of name/value pairs rather than a map. The parser accepts only one NAME=VALUE for now, but a vector keeps the order and can grow later. List reuses the existing `json` flag.

The parser rejects an `=` at the start of the parameter, so the name is never empty. An empty value stays allowed. Run takes two or three words and say takes exactly two. The executor's switch has to dispatch the three kinds to new handlers, and the usage text has to list the forms. Tests should pin down each form's arity errors, the `--json` handling, the NAME=VALUE split, and the rejection of a parameter with no name.